The setup command builders' interface still exposes two link-only commands: the rebuilt logging start sent after a clock command, and the clock command itself. It also exposes their payload-size constants. The setup layer should cover only the commands it queues itself, so the two "C040C" forms stop sitting side by side and being confused.

Right now this header declares rebuiltStartCommand and clockCommand next to buildLoggerCommands and buildControllerCommands, with StartPayloadBytes and RebuiltStartPayloadBytes. A long comment is needed just to keep the twelve-byte start apart from the link's eleven-byte rebuilt start. According to that comment, the link calls rebuiltStartCommand, and clockCommand is the link's replacement for "C0400". Neither is part of building commands from a setup record, so I am removing the declarations, the constants, the definitions and the comment. I am keeping these builders out of the setup module rather than documenting the split more carefully.

Other code has to follow. The RebuiltStart test goes, and so do the two calls in exerciseBuilders. Every other caller of these names, probably on the link side, still needs a look. Whatever produces the rebuilt start and clock bytes there must keep their exact format. The existing LoggerCommands tests continue to pin down the twelve-byte start built inside buildLoggerCommands.